Several forms, the lookup list among them, each carry their own private copies of small string helpers: trimming blanks, case-insensitive comparison and upper-casing. The copies are almost the same, and the lookup list compares text through a POSIX-only header. I want these forms to use the project's shared string helpers and drop their local copies. The code should stop depending on that header, and every form should trim and compare text the same way. Behaviour must not change: ID padding, the beep on a failed seek, and sort selection by caption.

Today the lookup list form defines three helpers in an anonymous namespace. `sameText` wraps `strcasecmp`, which is why `<strings.h>` is included. `Upper` upper-cases only ASCII a–z. `TrimBlanks` strips leading and trailing spaces and returns an empty string when the text is all blanks. `Edit1Change` uses `sameText` to decide whether the index tag is "ID" and so pad the key to 10 characters. It uses it again to decide whether a failed seek should beep. `chooseSort` compares sort captions by upper-casing both sides. Another form has an identical `TrimBlanks`, and the payment form has its own ASCII `upper`. This is duplication, plus a POSIX dependency that has no place in form code.

I'll move `TrimBlanks` into `AppUtils` and pull it in with a using-declaration in both forms that used a local copy. That keeps the call sites unchanged. I'll replace `sameText` with the framework-style `SameText`, which the code can probably already call the way it calls `Trim` and `UpperCase` in the payment form. That is worth a check. Rather than keep an upper-and-compare pattern in `chooseSort`, I'll express it as `SameText` too, since that is what it means.

The shared `TrimBlanks` must trim only spaces, not tabs or other whitespace. It must still return an empty string for all-blank input, because search keys depend on that. `SameText` should fold case the way the old helpers did, ASCII-only, or non-ASCII captions could start matching differently. Tests should cover these cases: a lowercase "id" tag still pads the key; an empty `BeepTag` always beeps on a miss; a mixed-case sort caption picks the right tag; and trimming "   " gives "".